When a combo box has a text limit, typing into its edit part truncates the text by bytes. Non-ASCII input can therefore be cut in the middle of a UTF-8 sequence, leaving broken text behind. The limit should count characters, and truncation should never split a character.

Today CComboBox::UserType copies the typed text and, when m_nLimit is positive and the string is longer in bytes than the limit, resizes it to m_nLimit bytes. Since the text is UTF-8, a single accented letter or CJK character takes several bytes. So the limit admits fewer characters than intended and can chop a multibyte sequence, producing invalid UTF-8 that then goes into CWnd::SetWindowText and the CBN_EDITCHANGE notification. The validation side (DDV_MaxChars) is moving to counting characters at the same time, so the combo box should agree with it.

Rather than hand-rolling lead-byte scanning here, I'll use a shared helper, Utf8Left, that returns the first n characters of a string. It can serve other controls too, and I'll keep the "limit ≤ 0 means no limit" behaviour. A test should type a multibyte string longer than the limit and check that exactly m_nLimit characters remain and that the result is valid UTF-8. It should also cover pure ASCII, an unlimited box, and drop-lists, which still ignore typing.